In the message drag test, a press or release point that falls outside its field's visible area only prints a warning, and the test still carries on with the drag. When it then fails, the only message is "no drag began". That sends whoever reads the failure after the wrong cause, since the real problem is that the field scrolled or is too small for the position. The test should stop before touching the mouse when a point lies outside its field's view, and it should fail with a message that names that cause.

Right now the drag helper in tst_messagedrag works out two window points, using a lambda `place` that maps a field's cursor rectangle centre from the viewport to the window. If that centre falls outside `viewport()->rect()`, the lambda calls qWarning and returns the point anyway. The helper then presses, drags and releases, and returns a bool saying whether anything was dropped. So a point outside the view ends up in the test log as a warning, and the failure in dragBetweenFields just reads "no drag began". The warning and the failure are far apart, and the failure text gives the wrong reason.

I want the helper to report why it failed, not just whether it did. I'll have it return a QString that is empty on success and holds the reason otherwise. The caller then checks `failure.isEmpty()` with QVERIFY2 and passes the string through qPrintable. I considered calling QFAIL or QVERIFY inside the helper, but those macros only return from the helper itself, so the test function would keep going unless I added extra checks afterward. A returned reason keeps control in the test body, where failing stops the test.

Inside the lambda, I'll gather the result into an `inView` flag captured by reference. It ANDs together the checks for both the press point and the drop point. That means the capture changes from `[this]` to `[&]`. I run the check after both points are computed and before any mouse event is sent. That way no press is left hanging, and no drag loop starts, when the geometry is already wrong. The press point is shifted one pixel right after mapping, but the check runs on the unshifted centre. That matches what the warning tested before. The message does not say which of the two points was outside, which is enough to send the reader to the field's layout or scroll position.

The declaration and its comment need to change to describe the new return value. The existing rows in dragBetweenFields_data should keep passing unchanged. To exercise the new path, a row whose position lies past a field's visible text would need to fail with the out-of-view message rather than "no drag began".